When `brindlemox-capture --raw` writes into a pipe whose reader has already gone, as with `head -c 1000` or a reader that closes before the first frame, it says only "cannot write to standard output". That does not tell the user why. The message should say the reader went away (broken pipe). The tool should still exit 1 and not be killed by SIGPIPE.

Today the tool already stops cleanly when the reader disappears. The test checks that it exits rather than dying on a signal, that it exits with code 1, and that the reader got exactly the bytes it read, either 1000 or 0. The one line on stderr, though, is the generic "brindlemox-capture: cannot write to standard output". A full disk or a bad descriptor would probably print the same words, so a user piping into `head` has nothing to tell them the cause was only the consumer closing early. I want to keep that prefix and add ": the reader went away (broken pipe)" in the broken-pipe case only.

The write path probably needs to tell EPIPE apart from other write errors and pick the longer text only for EPIPE. Other failures should keep the plain line; that still needs a look. The test should check the exact full message for both read amounts, alongside the exit code, the byte count and not being signalled.